Saving or exporting a log to a file in a folder that does not exist currently fails. No clear explanation is given and there is no way to pick again. The user should be told that the path does not exist and then get the save dialog back. The print dialog also offers page ranges, selection and current page, but the log table is always printed whole. Those choices mislead and should not be offered.

Today chooseFile runs the dialog once and hands back the first selected file, or an empty string on cancel. A save dialog can accept a name whose folder is missing. NewClick, SaveClick, SaveAsClick and SpeedButton2Click then get that name, and the write fails later or no station takes the file. The check belongs where the name is chosen, so I turn chooseFile into a loop. It returns the file when the dialog is not in AcceptSave mode or when QFileInfo(fileName).absoluteDir() exists. Otherwise it sends a message through notices() naming the missing folder in native separators, then runs the dialog again. Cancelling ends the loop with an empty string, as before. Checking only the save mode keeps open dialogs unchanged. The header comment on chooseFile needs updating to describe the retry.

A test should cover each of the four commands. It should choose a file in a missing folder, then either cancel or choose a valid path. It should confirm the dialog ran twice, that exactly one message names the missing folder, and that nothing was written there. The test's notice sink must record messages for this. For PrintDialog1 I turn off PrintPageRange, PrintSelection and PrintCurrentPage, because printLogTable always prints every page. Copies remain offered. A PDF printer probably cannot make copies itself, so the printing code also needs to lay out the copies as pages.